On the profile panel's dark chalkboard inset, the faint cream rule lines running across every row sit behind the names. They muddy the dark ground the red and green names need for contrast. The rows should still read as separated, but the names need a clean, plain dark background.

Right now paintProfilePanel draws ten full-width horizontal lines across the darkInset, from x 370 to 610 at each 24-pixel row boundary. They are cream at 0.07 alpha and one pixel wide. Because each line spans the whole width, it passes behind every name. The comment above the block says yellow, green, grey and red names all have to read there. Even a faint cream wash behind the text costs contrast, and red and green suffer most.

I could just lower the alpha further or drop the rules. Lowering the alpha still leaves a wash behind the text. Dropping them loses the row structure. Instead I'll keep a mark at each boundary but move it out to the edges. For each row I'll draw two short ticks, 8 pixels long, starting at x 364 and 616. The middle stays bare. Since the ticks are short, they can be bolder: cream at 0.35, 1.2 wide, with round caps so they look like chalk. All the ticks share one path, so a single stroke still draws them. I should check that the ticks at 616 to 624 stay inside the inset, which ends at 636. A visual check should confirm the centre of each row is plain ground.